Several editor test fixtures (main menu, keys, header) each repeat the same setup: a temporary home, opening the editor window, asserting it opened, and closing it on teardown. This duplication should be shared once, so new editor tests get an open editor in its own home without copying the boilerplate.

Right now EditorMainMenuTest derives from HostedEditorTest and carries its own TempHome member and a window pointer. Its SetUp calls the base SetUp, opens the editor with openEditor(*plugin) and asserts the window is not null. Its TearDown resets the window before the base teardown. EditorKeysTest and EditorHeaderTest hold the same members and the same two overrides, and the keys fixture adds a focusEditor() call after opening. I want one shared fixture in the hosted-editor support header that holds the home and the window and does the open and close. The header already knows HostedEditorTest, so that header is the natural home for it. TempHome's include moves there, and the test files drop theirs.

The main-menu fixture then only keeps its pop-up row helper. Two orderings matter. First, the window has to be reset before the base teardown, probably because the plugin must outlive its editor. Second, declaring TempHome as a member before the window keeps the settings redirected for as long as the editor exists. Because ASSERT_NE returns from SetUp early, a subclass such as the keys fixture still calls focusEditor() after a failed open. I should check whether to guard that. The tests should pass unchanged.